The MessageThreadPoll tests are flaky on a loaded machine. They run the message loop for a fixed number of ticks and then check poll counts, so a slow or busy machine can run fewer timer ticks than planned and the tests fail even though the shared timer works. The tests should wait for the expected outcome, with a generous limit, instead of assuming the ticks arrive on time. The join-and-leave test should also check the case it exists for: a member polled after the one that leaves during a tick still gets its turn on every tick.

Right now two tests call runTicks with a fixed count and then assert. runTicks runs the message loop for ticks times MessageThreadPoll::intervalMs plus 10 ms. That wall-clock budget is only a hope: on a loaded machine the timer can fire late, so "50 members each polled at least twice after three ticks" or "the later member polled twice" can fail for reasons unrelated to MessageThreadPoll. The last-member test already avoids this by looping up to 20 single ticks until the member is gone. I'll turn that pattern into a shared helper, runUntil. It takes a condition, runs one tick at a time for up to 200 turns until the condition holds, and returns whether it holds. Tests wrap it in EXPECT_TRUE. A passing run exits early, and only a real failure uses the whole cap.

The join-and-leave test also has an ordering problem. It constructs `first` with the action, and only afterwards creates `leaving` and `later`. The comment says the member after `first` leaves before its turn, but that depends on polling order following registration order, which the test also relies on. I'll rebuild the test so the registration order matches the scenario: `leaving` is created first, then `host`, whose action resets `leaving` and creates `joined` once, then `behind`. That makes the point I actually care about testable: removing a member during a tick must not make iteration skip the member after it. Because `behind` registers after `host`, each tick that polls `host` should also poll `behind`. So I'll assert behind.polls equals host.polls, not just "at least two". A skipped turn would show up as a mismatch.

With runUntil the wait condition becomes: `joined` exists and has been polled at least once, and `behind` has at least two polls. After that, `leaving` must be null and the client count must be 3. I'm inferring from the registration order that `leaving` is visited before `host`. The equality check does not depend on that, because `leaving` is reset on the first tick anyway. The exact equality should still be checked against how MessageThreadPoll iterates, in case `behind` could be polled once more than `host` near the end of the wait.

The last-member test just switches to runUntil with a larger cap. The trailing runTicks(2) stays, to confirm that nothing crashes once the pool is empty. `<algorithm>` is needed for std::all_of in the first test's condition. No production code changes here.